When a number list with many short lines goes to Add, the mask is validated over and over, once per line, though it cannot change mid-item. Each item should check the mask only once. Lone CRs, CRLFs and LFs should all end lines, and empty lines should be skipped. A mask changed after items are queued must still be refused by the next Add if it is invalid.

Add splits the number text into lines, turns each number into a gateway address through mask_, and checks that the mask holds exactly one "%s" and no other "%". The check probably runs for every line, which is wasted work on a long list. I plan to remember in the object that the current mask has passed checkMask, so an item checks it only once. The obvious risk is a stale cache. SetMsgToAddressMask is an inline setter in the header, so it must clear the remembered result along with storing the new mask. Otherwise a bad mask set after earlier good Adds would slip through. Checking once per Add without remembering anything would also work. The setter reset keeps things correct either way.

The test should pin down two things. First, "1\r2\r\r3\n4x\r\n" becomes one recipient entry, "1@sms.example\r\n2@sms.example\r\n3@sms.example\r\n4@sms.example". That covers lone CRs, an empty line, a mixed LF and a trailing CRLF, and "4x" keeps only its digit. Second, after the mask becomes "%s@a@b", Add throws ESMSError and the recipient list stays at two entries. While I am in the test file, I will also move the test-support include into sorted order.